Stereo pairs of any size should turn into views, but very small pictures do not work today. When the left and right pictures are only one column wide, computing their disparity hands them to the stereo matcher, and the matcher does not accept pictures that narrow. Thumbnails, crops and test images can be this small, so a stereo pair of any valid size should still give a full disparity map and a set of views. In those views the outer views match the left and right pictures.

Right now disparityOfPair returns empty maps only when the two pictures differ in size or have no width or height. Every other pair goes on to the matching code: it picks a range (at least 32, or w / 8), works out a scale against kMatchWidth, and rounds the disparity count up to a multiple of sixteen for the matcher. A pair that is one column wide passes the size check and reaches the matcher, which refuses such a picture. So a valid 1 × 1 or 1 × 5 pair yields no usable disparity, and viewsFromPair then has nothing sensible to work with.

With one column there is nothing to match: there is no horizontal neighbour, so the only honest disparity is zero. I will return early when w < 2, giving both eyes a map of h zeros (h equals w * h here) with the picture's width and height. This goes after the existing size check, so mismatched or empty pairs still return {}. I could instead pad the picture out to a width the matcher accepts and crop the result back. But that adds code just to recover an answer that is zero anyway, and it ties this code to limits inside the matcher that I would rather not depend on. The existing fallback in fillFromBackground, which fills with the farthest value, does not help either, because the failure happens before it runs.

Widths of two and up still go through the matcher. The matcher may have other limits on small pictures, for example on height or on the searched range compared with the width, so I do not want to assume those cases are fine. The test should cover them next to the one-column case.

The new test, PairsOfAnySizeMakeViews, runs over 1 × 1, 1 × 5, 2 × 1 and 7 × 3. Each pair has a flat left colour and a different flat right colour. The test asserts that d.left has w * h entries and that viewsFromPair with three views returns 3 * w * h pixels. It also checks two pixels. The first pixel must be the left colour. The pixel at index 2 * w must be the right colour; if the views sit side by side in each row, that is probably the first pixel of the last view. Every message carries the size, so a failure says which shape broke. The test uses std::pair in a braced list, so the file needs <utility>.

While I am in these files I will also rewrap a few lines that run past the line limit: the APP1 insert in the jpeg helper, the "a thumbnail inside the first" case, and the picturesInMpo call in the Mpo test. This is layout only, with no change in behaviour, and similar rewrapping applies in the disparity source.